The frame loop wakes every millisecond even when nothing is due. Between ticks it pumps messages, sleeps 1 ms and checks the tick slots. When slots fire only every few tens of milliseconds, or when there are none at all, the process still spins a thousand times a second. That burns CPU and power for no gain. The loop should sleep until the next slot is due or an event arrives. Ticks must still fire at the same moments, and events must be handled in the same order as now.

Right now RunFrameLoop calls Application::ProcessMessages, then Platform::SleepMs(1), then RunDueTicks with the current clock. A slot runs once Elapsed(now, LastTime) strictly exceeds its Interval, so it fires from LastTime + Interval + 1 on. Nearly every pass does nothing. The polling cadence is the whole cost: the only reason the loop wakes is that it does not know how long it may sleep.

I'll put the due test into one helper, SlotDueIn, that gives the milliseconds until a slot fires. It is zero or less when the slot is already due. RunSlot will check that the result is greater than zero, so the rule about strictly exceeding the interval lives in one place, and the wait computation can't disagree with the firing test by one millisecond. The helper works in int64 so that Interval + 1 minus a negative elapsed (a LastTime in the future) can't overflow. TimeUntilDue takes the minimum over live slots, meaning those with a callback and a positive interval, caps it at IdleWaitMs and clamps it at zero. The cap matters because with no live slot only an event can bring work, and a bounded wait keeps Terminated checks from stalling. A fixed 1 ms sleep can't do any of this. Sleeping the computed time with SleepMs would make events wait too long, so the loop needs an event-aware wait. That is the new Application::WaitMessage. It returns early when work is already pending, and in the headless backend it sleeps on the platform clock.

Ordering stays as before: an event that arrives during the wait is handled in the next ProcessMessages, after RunDueTicks, which is the same as when the loop polled. The header comment for RunFrameLoop needs updating. Tests should pin TimeUntilDue: zero for a due slot, exactly Interval + 1 − elapsed otherwise, IdleWaitMs when no live slot exists, and slots whose LastTime is ahead of now.